The loading screen needs to load a single mesh file into a mesh slot by name, with normals computed from its faces. Today only whole-bank loaders are declared. Their one-line comments also leave out behaviour that callers depend on, so they mislead anyone reading the declarations.

This header declares LoadArchiveTexture, LoadTextureBank and LoadMeshBank. The bank comments only say "the 28 textures in slot order" and "the 16 meshes of 3d/ in slot order", each "false at the first failure". My understanding of the implementation is that it does more, though I still need to confirm it against the source. The texture loader binds each texture to stage 0 once loaded. It also returns false at once when the loading screen could not create the MatrixStack. The mesh loader then loads 3d\plane4x1.x if the loading screen left that slot empty. I want these facts written where callers look.

The loading screen probably loads plane4x1.x itself. So I would rather expose the per-file routine the bank already uses than have the screen repeat the load-and-compute-normals steps. Keeping one routine keeps the normals consistent. I have to define or un-static it in the implementation and check the loading-screen callers. Tests should cover three things: a loaded mesh lands in the slot with face normals; an occupied plane slot is left alone; and the texture bank fails early without a MatrixStack.